Deck dumps come out in whatever unit system the global settings happen to hold, so the same deck can give different text depending on what ran before it. The caller should be able to choose the unit system (SI by default) and get stable output. The global setting must be left as it was afterwards.

Right now DumpDeck resets the parser globals (ParseErrorState, AssignFileList), builds a TPlenzoForm, reads the deck and dumps it. It never pins the unit system. The form is moving off the host's UnitSystem() override and onto DefaultSettings().UnitSystem, so FakeHost loses its units field and the tests set the setting directly. Once that is done, the dump depends on whatever the global setting holds at that moment.

I'll add a unitSystem field to DumpOptions, defaulting to 1 for SI, with 2 meaning inch-pound. DumpDeck saves the current setting, sets the requested one before building the form, and puts the saved value back after restoring the working folder, beside the existing restore of the current directory. I'd rather pass the value through options than make callers change the global, because it keeps each dump self-contained. FormTest's SetUp sets 2 to match start-up. A test should dump the same deck in both unit systems and check that the setting is unchanged afterwards.